Exporting payloads with previews is not all-or-nothing today. The seven payload files are committed first, and only then are the preview PNGs written. If a preview cannot be written, the folder is left with new payloads but old or missing previews. The payload files and the previews should land together, or none of them, so that a failed export never leaves a mixed folder.

Right now write_previews does the whole temporary-file cycle on its own. It builds an OutputFile per preview path, then for each one calls create_output, write_bytes and close_file, calling abandon_file if the write fails. It then runs commit_outputs and discard_outputs. write_payload_folder does the same for its seven blobs. run_export_payloads calls the two one after the other, so each set is atomic on its own but the two are not atomic together. I'll turn both into staging functions that append to a caller-owned vector of OutputFile and write the temporaries without committing. The export command then commits once and always discards afterwards. A shared stage_output helper replaces the duplicated create/write/close loop. Keeping two commits with some kind of rollback would need to undo renames that have already happened, which is worse.

Encoding of the previews and the make_directories call still happen before any preview is staged, so an unsupported skin is refused before any preview is written. stage_output pushes the entry before create_output, so if creation fails, discard_outputs still cleans it up. Both headers need the output_files include. A test should make a preview stage fail and check that none of the seven payload files were replaced.